The simulator's request log names each parameter write the same way it names a read, with address, service, direction and parameter, but it does not say what value the write carried. A check cannot confirm what a user's entry actually sent to the inverter. Every write line should also give the raw value sent, and a test on the serial line should pin this down.

In the PTY test, the rate test sets the line to B9600 and sends a read. It then checks two log lines: the one ignored at the 19200 line rate, and the one answered. The log comes from describe(), which builds "addr=… service=… read/write par=0x…" and stops there, so a write gives no value. I plan to append " value=N" to write lines only. For service -1 the value comes from the u16 at offset 2 of the request data. For services 0 and 1 it comes from the i32 at offset 4. Reads, and services that fall outside these cases, keep their current text.

To test this I need a way to build a write request. Alongside readFrame I'll add a helper that builds a service-0 write body: "G", the id digit, the parameter as 4 hex digits, the value as 8 hex digits, then "01". It frames the body with EOT, the address, STX, ETX and the block check. In the existing rate test I send a write of 1500 to 0x0203 on inverter 1 with id 4. I expect the reply to be "4" followed by ACK, and inv1->value(0x0203, 0) to read back 1500. The third log line should be "addr=1 service=0 write par=0x0203 value=1500". That checks the value end to end, through the frame encoding, the decoding and the logged text.